The benchmark's expand figure for the Small and Large levels is a wall-clock time. On a busy machine it swings from run to run, because other processes and threads take the CPU away while the level is being read, built and sorted. That makes it hard to tell whether a change to the expand path really helped. The report should also give, for each level, how much of the expand time this thread actually spent on the CPU, as a median with the worst run in brackets. That figure is steadier, and it also shows how much of the wall time is waiting.

Today each run scrolls to the node and records the `Clock::now()` wall time around `node->setExpanded(true)` into the `expand` vector. After all runs, `stats()` reduces that vector to a median and a worst, and the printf shows them next to the figures for the reads, the first paint, the open-again case and expand-plus-paint. Wall time counts every millisecond the thread sits descheduled or blocked, so on a loaded machine the number tells me about the machine as much as about our code.

What I want is a second measurement of the same call that counts only this thread's CPU. I'll add a small helper near `msSince` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double, which needs `<ctime>`. I prefer the thread clock to the process clock. The process clock would also charge any worker or Qt threads, which is exactly the kind of background noise I'm trying to remove. `std::clock` has the same problem, and it is coarse besides. The helper is POSIX-specific. I'll probably need to check whether this tool is ever built on Windows before relying on it there.

The CPU reading brackets the same `setExpanded(true)` call as the wall reading. I take it right after `start` and read it again right after the wall sample, so the two cover nearly the same span. The samples go into a new `expandCpu` vector declared with the others and reduced through the same `stats()`. The output gets one indented line under the expand line, so it reads as a part of that figure. The printf arguments have to be extended in the right order, with `c.median, c.worst` after the expand pair. A slip there would shift every later column without any compiler complaint.

Things to check: the CPU figure should never exceed the wall figure by more than clock granularity. If the expand blocks on I/O, CPU time will be much lower, and the gap itself is informative. I'm leaving the "expand and paint" line as wall time, since that total is about what the user waits. A quick run should confirm that both levels print the new line, with plausible values no larger than the expand line.